When a page in the embedded web view follows a link that is meant for the system browser and no browser can open it, nothing happens, so the user is left with no way to reach the page. They should be shown the address to copy, the same as the license dialog already does.

Today requestStarted rewrites the URL back to the real scheme, fails the job with NoError so the view stays put, and calls OpenWebPage directly. It ignores the result, so a machine with no browser set up gets silence. The license dialog already handles this case by opening the link or else showing the address box. That pairing is moving into a shared helper, OpenOfferedLink, and I want this handler to use it too rather than copy the fallback.

The catch is timing. The fallback box runs its own event loop, and I am still inside the engine's requestStarted callback. So I queue the call on the application object with Qt::QueuedConnection, capturing the URL by value, and parent the box to QApplication::activeWindow(), which may be null. A test should confirm that a failed launch shows the address only after the handler has returned, and that the job is still failed with NoError.